When the runoff engine puts its results in place, those results are the routing engine's inputs. A quav.err left saying 0 from an earlier routing run still reports success, though those results now belong to other inputs. The runoff run should retire that 0 so the folder no longer claims a valid routing verdict.

Today engine_run_files lists only the engine's own run files and, given an identifier, its results with their working and set-aside names. The old approach left the partner's zero standing and had a refused run's .refus carry a verdict line with the error file's size and time. That approach is going away: zero_verdict shrinks to a plain bool. Instead, the runoff engine (feeds_partner in its EngineFiles) will set the partner's error file aside with the files its results replace, and write one saying 1 in its place. So the run must be allowed to touch that file, and it joins the list as error_file_name(engine.partner) with FileUse::removed.

In run_file_access, when nothing stands under the name, read and cleared uses pass even in a closed folder. A new read_and_removed use needs the same treatment, since a file that is absent need not be made. The test of the runoff list should then count 5 run files plus 3 × 7, with quav.err among them.